The heartbeat command parser copes badly with requests a misbehaving hub can send. A request that names thousands of variables is passed on to the managers in full. Every answer then rescans all pending names, so the work grows with the square of the count. Invalid JSON gets only a bare "Invalid JSON", with no reason given. The error text can also echo a variable name containing control bytes or bytes that are not UTF-8, which makes the reply itself invalid JSON. Every such request should get one clear, valid JSON reply, produced at bounded cost.

Right now processCommand parses the payload with a private parseJson. That function builds a CharReaderBuilder that allows comments, and it catches the exception thrown when nesting exceeds the reader's depth limit, turning it into a plain false. A private compactJson sits next to it. The scenario description reader has its own copies of both, and its copy does not catch that exception. Two drifting copies of the same reading rules is reason enough to move to the shared parseJson and compactJson from app/bus/JsonRead.h. The shared reader can also report why a text was refused, for example that it is nested too deeply or holds too many values. The parser tests expect texts like "nested deeper than 256 levels" and "more than 100000 values". I'll pass a whyInvalid string and append it to "Invalid JSON" as "Invalid JSON: reason". I skip the append when the reason is empty or is just the generic "not valid JSON", since repeating that says nothing new.

Next is the number of names. After the command member is removed, every remaining member becomes an entry in m_pending, and each one goes to a manager. I'll cap a request at 1000 variables. That is far more than the variables that exist. A request over the cap is refused whole with kStatusVariableError and a message giving the count and the limit. The check has to run before the names are sorted and entered into m_pending, so no name from a refused request reaches a manager.

Then the completion check. checkComplete walks the whole m_pending map on every answer and every unknown name, so a request with n names costs about n² steps. I'll keep a count, m_unanswered, set to names.size() once the null records are entered. All the places that currently set answered directly, in enterPending for unknown names and in recordAnswer, will go through a markAnswered helper instead. The helper decrements the count only when the record was not answered already and the count is above zero, so a second answer for the same record cannot push the count out of step. checkComplete then becomes a test that the request is open and the count is zero. clearPending must reset the count along with the map, or a stale value would carry into the next request. The member and the helper also need declaring in the header.

The error message is the last piece. replyText uses jsonQuote for errormessage, and jsonQuote escapes only seven characters. An unknown variable's name is copied into the message verbatim, so a name holding \u0001 or a stray 0xff byte produces a reply that is not valid JSON. jsonString escapes control bytes and, judging by its tests, turns malformed UTF-8 into U+FFFD. The errormessage member will use it. The other members can stay as they are, because the status text is fixed.

Some edge cases. A request with no names still replies at once, since m_unanswered stays at zero and the empty branch is unchanged. When names are answered in a different order, only the count matters. When a request hits the cap, m_pending stays empty, so the reply carries no values.

The tests should check the exact replies for a few cases. 1001 names should give the variable-error text, and 100001 members or a 200000-element array should give the json-error with the "more than 100000 values" reason. Names containing control bytes or invalid UTF-8 should come back escaped or replaced. Exactly 1000 unknown names should still get a normal reply naming v999, and a nop afterwards should show the parser is ready for the next request. The deep-nesting case should now expect the reason text, not a bare "Invalid JSON".